The main dialog test file defines a file-scope colour constant named `k_white`. That name probably collides with an identically named constant elsewhere when test sources are combined into one build unit or linked together. The test suite should build cleanly without such name clashes, and the tests should behave exactly as before.

The test file defines `k_white` and `k_black` as file-scope `const Color` values. `ExitRefusedClearsTheMarks` compares `m_title.color()` against `k_white` to check that the title goes back to white after the exit is refused. A generic name like `k_white` is probably also defined in another test file or a shared header. That can cause a redefinition error in unity or jumbo builds, or shadowing confusion. Renaming the constant to something scoped to this dialog, `k_maindlg_white`, removes the clash without changing its value (1, 1, 1, 1).

I could wrap the constants in an anonymous namespace instead. That would not help a unity build, though, where several files end up in the same translation unit. So a distinct name is the simpler fix. Every use of the old name in this file needs updating, including the title colour assertion. `k_black` may deserve a check for the same problem, but I leave it alone here. No new test is needed. The existing assertions should pass unchanged, and a successful build is the real check.